Several source files have lines far longer than the rest of the project, which makes them hard to read side by side and in reviews. This includes the command-line entry point with its `runCommand` signature, the usage-error message and the fallback error dialog, along with the backup and structure-log code. Rewrap them to the project's line width so formatting is consistent, with no change in behaviour or message text.

In this file, three spots run past the width the project otherwise keeps to. The `runCommand` parameter list packs `args` onto the first line along with `command`, `name` and `home`. The `fprintf` to stderr for a `UsageError` carries the format string and two arguments on one line. The `ui.message` call in the catch-all handler of `main` holds "errore imprevisto" with its icon and title. The other files have the same overlong lines in string concatenations, `.arg` chains and `throw` statements, so this is a mechanical rewrap across the codebase, most likely done with the formatter's column limit.

I wrap arguments at the limit and keep continuation lines aligned to the opening parenthesis, as the formatter does. I do not restructure anything, for example by pulling the messages into local variables, because that would no longer be a pure layout change. Where a long string literal has to split in the other files, I split it into adjacent literals so the text that users see stays exactly the same. Tests are unaffected. The only checks are that the build still compiles and that the error and usage messages come out byte-for-byte as before.